Saving the customer detail window writes back the last delivery and last washing dates it read when it opened. If a posting, on this or another counter, moved those dates while the window was open, the save quietly undoes it. Dates the operator did not touch should not go backwards. Dates the operator did edit should still be saved as typed.

Right now CustomerUpdateSql sets LastDeliverDate and LastWashDate straight from the record, which takes them from the window's date editors. The window has no memory of the dates it loaded. Any later posting that moved a stored date is lost on save, even though the comment says the window should leave postings' work alone. So I will have the record carry the two dates as loaded. TCustDetailForm keeps them in members set in load() and copies them into record(). Holding the whole row against a version check would block ordinary saves, so I only guard these two columns.

In the update statement, a date that differs from its loaded value is written as typed. An unchanged, valid date becomes a Case expression that keeps whichever is later, the stored date or the loaded one. An unchanged blank date assigns the column to itself. Tests should cover an edited date, an untouched date with a newer stored one, and an untouched blank.